The document view is missing several ordinary editor behaviours. The Insert key should switch to overwrite mode, where typed characters replace the ones after the caret within the line but never a line break. Text should be draggable: dropping text from another program, or bytes from another Morvik view, should insert at the drop point, and dragging a selection within the view should move it as a single undo step. A plain click inside a selection should still just place the caret. Alt+letter must stay a menu shortcut and never type text. Very long lines must keep caret, click and scroll columns exact.

Today every typed character reaches the document through InsertUserText. It either replaces the selection or inserts at the caret, and there is no overwrite state at all. A mouse press other than a triple click always starts a character-wise selection drag, even when it lands inside the current selection, so a selection cannot be picked up and moved. The view has no drag-enter, drag-move or drop handlers either. PasteFrom carries its own inline path for Morvik's own bytes: it calls ReplaceSelection, beeps and reports a refusal on error, and resets caret state. A drop needs exactly that behaviour, so I want it in one place that both paste and drop can call.

For overwrite I plan a TypeText step between key handling and InsertUserText. It falls back to a plain insert when overwrite is off, when there is a selection, or when the caret is at or past the line's length. Otherwise it replaces min(kept.size(), LineLength − column) characters through ReplaceCharacters. Counting in characters rather than bytes means a single-byte letter takes the place of a double-byte character, and a run of letters typed at the line end simply grows the line without eating the CR LF. Going through ReplaceCharacters means caret updates and undo grouping behave the same as for a normal insert, and TypeText does the same read-only refusal and dropped-character reporting as InsertUserText. The Insert key toggles the flag, and pressing it again returns to inserting.

For drags, a press inside the selection without Shift marks a pending text drag instead of moving the caret. Moving past startDragDistance starts the real drag. Releasing without that movement places the caret where the click landed, so an ordinary click inside a selection still works. Dropping foreign text goes through the encodable filter. Dropping Morvik's MIME data inserts its bytes verbatim through the factored-out helper. A move within the view has to be one undo step, not a delete followed by an insert. A target inside the selection does nothing, and after the move the moved text stays selected. Since the caret can now move for reasons other than editing, I am renaming RestartBlink to CaretMoved so the name covers the wider job. I am also splitting the caret and composition drawing out of paintEvent, which should make drop-point feedback easier to draw.

Alt+letter needs a check in the key path. Alt-modified key events probably carry text, and they must not be typed into the document; they belong to the menu bar. While I am in the input code, a keyboard-invoked context menu (the Menu key or Shift+F10) should open at the caret rather than at the mouse position.

Long lines are a worry. Position and x-coordinate mapping, and the horizontal scroll range, must not drift or clamp on a line of twelve thousand mixed-width columns. I still need to look through the line-layout code to confirm that nothing there rounds or truncates.

The tests should pin all of this down. Alt+F on "ab" leaves the text unchanged. Insert, then typing "XYZ" after "a" in "abc", gives "aXYZ" with the line break kept; on the next line "qr" replaces a double-byte character; toggling back inserts "s" normally. A drop test sends enter, move and drop events at a point's viewport position, covering both foreign text and Morvik bytes, which needs a ViewportPointOf hook and a MimeDataOfDocumentBytes helper. The move tests check that a move into the selection is a no-op and that each move undoes in one step. A click inside a selection places the caret and clears the selection. On the long line, End reaches column 12000 with the scroll bar moved, a click lands exactly on 11990, and typed text goes in at byte 5995 × 3; then Down and Ctrl+Home bring the horizontal scroll back to 0.